When a cylinder is set up in the Specimen Settings dialog, the direction typed in is kept exactly as entered. Typing (0, 0, 2), for example, stores a direction of length 2. The cylinder code measures along a unit axis, so a non-unit direction changes the geometry that actually runs, for instance doubling a film's thickness. A specimen read from a sample file always carries a unit direction. The dialog, a saved file, a read-back file and the run should all agree on the cylinder, so the accepted direction should be held in unit form, just as the reader gives it.

Today the sample-file reader already normalises a cylinder direction. In `extentProblem` it builds an `stcPoint` from the three direction values, calls `normalize()`, rejects a zero or non-finite norm as "the direction is zero", and writes the unit components back. The Specimen Settings dialog does nothing like this. `qelSpecimenDlg::onOK` just copies the dialog's specimen into the edited one, so a direction of (0, 0, 2) or (3, 0, 4) reaches the specimen unchanged. The run set-up copies it as is too. Because the cylinder code takes distances along a unit axis, such a specimen runs as a different body from the same specimen written to file and read back. That is the cause of the mismatch.

I want one rule that every entry point shares, so I'm pulling the reader's check out into a static `SpecimenParameters::normaliseCylinderDirection`. It works on a copy and commits only when the norm is positive and finite. If it fails, it returns false and leaves the direction untouched, so callers can still report the original values. `extentProblem` then uses it and keeps its message. I'd rather do this than copy the normalise-and-test inline in the dialog and in set-up, because three hand-written copies would drift apart.

The dialog's OK normalises every region's cylinder direction before the copy. The dialog's own direction rules already keep the direction from having zero length, so there is nothing to refuse there. The return value can be ignored, and a reopened dialog then shows the unit values. The set-up path also matters, because a program can build a specimen without the dialog or a file. `setupSimulation` normalises each cylinder after the refusal check. `findSetupProblem` tests a copy of each cylinder direction and refuses a zero one with "region i: the cylinder direction (x, y, z) has no length" under `kSpecimenFile`, using `shortestNumberText` for the values. Since set-up normalises in place, the run then holds the specimen as the reader would.

Edge cases. An already-unit direction such as (0, 1, 0) must stay exactly as it is. A short backward direction like (0, -1e-3, 0) must become (0, -1, 0) and keep its sign. A freshly picked cylinder defaults to (1, 1, 1) and should become 1/sqrt(3) on each axis. A 3-4-5 direction should give exactly 0.6 and 0.8 after normalisation, which is worth checking with exact equality rather than a tolerance. A zero or non-finite direction must never be silently replaced.

For the dialog test, I pick the cylinder geometry, type the direction into rows 9 to 11, and set length and radius in rows 12 and 13. I press OK and expect no message boxes. Then I check that the specimen holds the exact unit vector. For the cases that type a direction, a reopened dialog should show the unit text, such as "0.6", "0" and "0.8". Finally, writing the sample file and reading it back must satisfy `haveSameSettings` against the accepted specimen. This pins down that what OK hands over is already what the reader produces. The new cylinder case types no direction, so it skips the reopen check and only checks the stored value and the round trip.

For set-up, I'd add a refusal case for a (0, 0, 0) direction. I'd also run a 500 angstrom film along z twice, once with direction (0, 0, 1) and once with (0, 0, 2). Both runs should hold (0, 0, 1), and their transmitted, backscattered and collision counts and absorbed energy should be identical. The transmitted count should be above zero so the thickness actually shows in the results.